Rich text objects, such as those converted from RTF or written by an HTML editor, store their [ ] expressions with HTML escapes like &lt;, &amp;, &quot; and &apos;. These expressions should read those escapes as the characters they stand for, so that comparisons and quoted strings work. What an expression prints should be escaped for HTML so it cannot break the surrounding markup. Plain text must keep behaving as it does today.

Today TextTemplate::compile takes the text as it stands. In rich text a part like [IF([PAGE#] &lt; [TOTALPAGES], &apos;A &amp; B&apos;, ...)] reaches the expression parser with the entities still in it, so it fails or misreads. The value is also appended raw, so a result like "<C>" or "A & B" corrupts the HTML. withPlainExpressions already unescapes parts, but it misses &apos; and &#39;. I'm moving that replace chain into a shared withoutHtmlEscapes that covers those two and still does &amp; last, so a typed "&amp;lt;" stays "&lt;". withPlainExpressions will call it.

I want the template itself to know its markup, not a pre-pass on the whole HTML. That way compile unescapes only the part content and expand runs toHtmlEscaped on the value, while the literals around the parts stay as written. Markup defaults to Plain so existing callers don't change. ExpressionCache needs a separate richText map, because the same string compiles differently per markup, and clear() must empty that map too. The test should cover &lt;, &apos;, &#39;, &quot; and &amp; inside parts, check that values come out escaped and that a literal "&amp;lt;" is left alone, and confirm that plain text is not unescaped.